Parameter files do not read back what was written into them. A plain real that is very large or very small is written in a short exponent form that the reader rejects. A text block longer than the reader accepts runs into the following parts, so those parts come back wrong. Saved values must read back intact.

Today realeSemplice writes whole numbers below 1e15 as digits. Every other value goes through QString::number with 'g' and 15 digits, with the dot swapped for a comma and 'e' for 'E'. For 1e20 or -2.5e-7 this gives something like "1E+20", and the reader does not take that form. The reader does take the form RealeInEsponente produces. So when the 'g' output contains an 'e', I hand the value to RealeInEsponente, and otherwise I keep the comma swap. Swapping more characters would be a weaker fix, because it would still have to match the reader's exponent format exactly.

For TipoRiga::Blocco the writer emits every line and then FineDati. The reader stops after kMaxRigheBlocco (300) lines without consuming the end line, so a longer block leaks into the next part. I cap the output at kMaxRigheBlocco - 1 lines so the end line still fits. The tests should cover 1e20 and -2.5e-7 writing exactly as RealeInEsponente gives them. A 400-line note should read back as 299 lines ending at "Riga 298", with the later rows intact.